The calculator window still builds two hidden list widgets, DayName and WeekN, filled with day-name and week-name strings. They are never shown and cannot take focus. Nothing visible depends on them, yet they keep a needless dependency on the day-names engine header and on QListWidget. Please drop this dead weight from the window, leaving its behaviour and layout unchanged.

Right now CreateControls calls a local template helper, hiddenList, twice. That helper makes a named QListWidget, fills it from a std::array of string_views, sets its geometry, gives it Qt::NoFocus and hides it. The results go into the public members DayName and WeekN, declared in the window's header next to the other controls. This is the only reason the file includes engine/DayNames.h and QListWidget, and the only reason the header forward-declares QListWidget. Each list is hidden and has no focus, so it plays no part in tab order or layout. Only code that reads the members could be affected.

Removing them means deleting the helper, the two calls, both includes, the member declarations and the forward declaration together. Keeping the helper with no callers would only leave an unused template behind. Before I delete the members I still need to search the rest of the project for any use of DayName or WeekN through the form, such as an item lookup by index. Any such reader would have to take its strings straight from the engine arrays instead. The setTabOrder chain does not mention either list, so it can stay as it is. A test should check that the window still builds, that its visible controls and tab order are unchanged, and that no child widgets named DayName or WeekN remain.